The size of a CBOR head is worked out separately in several places: the byte-string size guess, the edit-script costing and the copy costing in the binary diff. Each copy has its own thresholds and its own top size. I want a single shared definition, so the copies cannot drift apart and mis-price candidates or guesses.

In this file, `head_bytes` maps a count to 1, 2, 3, 5 or 9 bytes. Its thresholds are written as `< 256`, `< 65536` and `<= 0xFFFFFFFF`. `byte_strings_size` uses it to sum the exact encoded size of a list of blobs. The diff code has its own `head_size`, which caps at 5 bytes, and the edit-script code has another. They agree today, but each has to be kept in step by hand. I am adding `cbor_head_size(uint64_t)` as a static inline in the generator header. It is inline because the delta searches call it in their candidate loops. Every caller then uses it.

At this call site, `size` is a non-negative `Py_ssize_t`, so casting it to `uint64_t` is fine. The existing `LARGEST_GUESS` check already keeps the running total bounded. I should confirm the header is included here. A test should check the boundaries: 23/24, 255/256, 65535/65536, 0xFFFFFFFF/2^32. Guessed sizes for blob lists should come out unchanged.